Each resource set carries its own menus, toolbars and accelerators today. The Chinese set and the English set therefore hold two copies of a structure that is almost the same, and the copies can drift apart. The structure should exist once on the program's side and be shared by both languages. A language set should hand over only its texts, with menu texts named by key, and should say which of the two arrangements it is shown in.

The module check has to follow the new table layout. It should refuse modules built for the old layout, and it should refuse tables that name an arrangement the program does not have.

Today `moduleTableProblem` refuses a table in three cases. The first is a layout version other than `rc::LayoutVersion`. The second is any of strings, menus, accelerators, toolbars or dialog texts having a nonzero count but a null array. The third is a null text in a string, a menu Item or Popup with no text, an accelerator with no keys, or a dialog control text that is missing. Those checks read fields the new set no longer has. A set now holds only strings, keyed menu texts and dialog texts, plus an `Arrangement`. The menus, toolbars and accelerators live in a shared structure in the program. The layout version becomes 2, so a module built against the old structs still fails the existing version check.

I am adapting the check rather than dropping it, because the module is outside code that the program reads blindly. The arrangement field is new, and an unknown value would leave the shared structure showing none of the entries marked for a particular arrangement. So only `Builtin` or `English` are accepted. `Any` is meaningful only on structure entries, so a set naming it is refused, and so is any other integer; the message prints the raw number. The count-without-array check shrinks to strings, menu texts and dialog texts. The per-entry loop over menu texts replaces the menu and accelerator loops and reports the key as an int.

The test's `good` set needs the new aggregate order, with arrangement after the language name and menu texts in place of menus. One case should set the arrangement to `Any` and expect refusal. The count case should use a field that still exists. The unnamed-item case should become a menu text with a null text. The English module test should also confirm that the module reports `Arrangement::English`.